The end-to-end scenario opens its own simulated session through the class driver. It repeats the open, the vertical, horizontal and trigger configuration and the acquisition that the plug-in scenario already performs. The program therefore drives the plug-in twice, and the two runs keep their own copies of options, range, sample rate and record length, which can drift apart. The end-to-end checks should ride on the plug-in scenario's single session, in its order, share its settings, and still report the same things: the auxiliary object, the settings read back, the fetches, the measurements, the error, the document and the close.

Right now runEndToEnd builds a whole road of its own. step1Open opens with kEndToEndOptions and kEndToEndLanguage, calls MakeMeAScope and IviInit, and checks for the import/export object. step2Configure sets vertical, horizontal and trigger from the kEndToEnd range, rate and length before adding records and typed sets. step3Acquire initiates, waits and reads the status. step8Close ends with driver.close(). runPlugin does almost the same open, configuration and acquisition on a second session. I want one session, with runPlugin as the backbone and the end-to-end work hooked into its sequence.

So the header drops runEndToEnd and the duplicated constants. Range, sample rate and record length come from the plug-in's constants, and the tests compare against kPluginRange and friends. I keep kEndToEndProduct, and runPlugin's MakeMeAScope uses it. In their place I declare four steps that take the ClassDriver and the report. endToEndInitialized runs after init. endToEndConfigure runs after runPlugin's configuration and read-backs but before the acquisition, because the two records have to be set before the one acquisition. endToEndAfterAcquisition runs after runPlugin's fetch and measurements. endToEndClose handles the plug-in's close, and runPlugin's own driver.close() then disposes the session. step8Close no longer closes the driver. acquisitionStatus now comes from the plug-in scenario, and its comment says so.

For the edge cases: each hook has to be skipped when a step it depends on failed. The two middle hooks depend on !failed. The init hook and the close hook depend on whether init succeeded, so a failure midway still closes the plug-in. The test fixture reads pluginRun().endToEnd instead of running its own suite setup. It should pin down that every call succeeds, that the auxiliary object exists at init, that the settings read back and match the plug-in constants, and that the object is gone after close.